The application editor, TFPrincipal, exposes its state as plain public fields: the open file's path, the "don't save on close" flag, the "ask before saving" flag, the interactive flag and the three year bounds. Any caller can read or overwrite any of them at any time, so nothing guards the editor's own invariants. What is wanted is read-only access to this state, plus one deliberate way to tell an editor to discard its changes on close. The menu and the tests should keep working against that narrower surface.

Today TFPrincipal has public members FicheroSolicitud, NoGuardarAlCerrar, PreguntarAlGuardar, Interactivo, and AnyoMaximo/AnyoMinimo/AnyoReferencia. Tests and helpers read them directly, as in QVERIFY(editor->Interactivo) or comparing editor->FicheroSolicitud to a path. They also assign editor->NoGuardarAlCerrar = true before closing windows so that nothing gets saved or asked. That works, but it means outside code can change the file path or the interactive flag mid-load. The editor itself sets those while opening and closing, so they ought to belong to it.

I'll make the fields private members (m_fichero, m_descartarAlCerrar, m_preguntarAlGuardar, m_interactivo) and add const accessors: FicheroSolicitud(), PreguntaAlGuardar(), Interactivo(), AnyoReferencia(). The only write that outside code really needs is "throw this editor away on close", so that becomes DescartarAlCerrar(bool = true), with DescartaAlCerrar() to read it back. The reference year probably comes from a year-window structure; I'll read it as m_anyos.referencia from the PresentacionAnyos header rather than keep three loose ints. Nothing outside appears to need the min and max, so they get no accessor. GuardarSolicitud also gains an optional QByteArray* out-parameter for the saved plain text. That belongs to the same header work, and existing no-argument calls stay valid.

Every caller has to follow. In this test file that means the import test and the desktop-drop test: Interactivo and FicheroSolicitud become calls, and the close flag is set through DescartarAlCerrar(). The other test files and the CerrarEditores helper need the same edits. The menu code that sets these flags probably needs a look as well. The tests need no new assertions. They should still pin down that an imported old-format file opens interactively, carries its path, and saves in the present format, and that discarding lets CerrarHijas succeed without prompting.